Reading an IGC log parses every B record and converts its coordinates to degrees. This is the hot loop of loading a flight, and it runs once for each fix. Today the record reader and the degrees conversion are compiled out of line, away from the code that calls them for every record, so each fix pays for a function call. Long logs should load faster. The rules for which records count as fixes must not change: cut, garbled and out-of-range records are still refused with the same reasons, and coordinates convert to the same bits.

ReadIgcFix is declared in the header and defined in the cleaning source. It refuses a line shorter than kIgcFixLength as Cut. It reads the 21 digit columns one pass at a time, setting a flag for any non-digit rather than branching on each one. Then it checks the hours, minutes and seconds, the latitude up to 90° and the longitude up to 180° (minutes below 60000 thousandths), and the N/S and E/W letters, refusing with Garbled on any failure. IgcDegrees splits thousandths into whole degrees and minutes and returns a signed double. Both are tiny, both run per fix, and the callers live in other translation units, so without link-time optimisation the compiler cannot inline them.

I am moving both bodies into the header unchanged and marking them inline. The other route would be to copy the parsing into each caller, but that would duplicate the validation rules and invite drift. Inline definitions in the header keep one source of truth. The out-of-line definitions in the source file have to go, otherwise they become redefinitions. I will also check that the header includes <optional>, <string_view> and <cstdint>, and that kIgcFixLength and IgcFixT are defined above these functions, since they are now needed at the point of definition. The default argument fault = nullptr moves with the definition, which is fine because no separate declaration is left.

Nothing about behaviour should move. The same columns are read: line[14] for N/S, line[23] for E/W and line[24] for the validity flag. The unsigned subtraction trick still catches bytes below '0', including NUL, because they wrap to large values. Latitude exactly 90°00.000 and longitude 180°00.000 remain accepted, while 60000 thousandths of a minute is refused. Around this, the same effort elsewhere adds a one-second fast path for climb and skips self-copies of fixes that stay where they are. Those are separate concerns.

Tests should pin the existing contract: a short line gives Cut; "B??????..." and a line with an embedded NUL give Garbled; latitude 95 and minutes 60 are refused; the boundary values 90 and 180 are accepted; and IgcDegrees gives the same values with the sign flipped for south or west. A test that includes the header from two translation units would catch any missing inline.